Production classes still carry test-only accessors: LessonRun has colourDialogForTest(), and ColourDialog has controlsForTest() with its Controls struct. The tests should reach the open colour dialog through the same named test-access route they already use for the lesson, level, tasks and check windows. That keeps public interfaces free of test hooks and gives every test one way in.

Right now LessonRun exposes colourDialogForTest() publicly, returning m_colourDialog. ColourDialog likewise offers controlsForTest(), which copies its widget pointers into a Controls struct. Meanwhile the test-access header already gives the windows a nested TestAccess class and free functions in testing_support, such as controls(window). I want LessonRun to follow that same pattern. It declares a nested TestAccess class and leaves its definition to the tests. The header then defines LessonRun::TestAccess::colourDialog, which reads m_colourDialog, plus a free testing_support::colourDialog(run) wrapper that returns null while no dialog is open. The header needs to include lesson/LessonRun.h and AppearanceAccess.h, which probably provides ColourDialogControls and the controls() overload for the dialog.

I'm not using friend declarations naming specific test classes. That would tie production headers to test names, and the nested TestAccess keeps things uniform. The header comment no longer mentions the screenshots tool, so that tool probably needs a look to see whether it relied on these accessors. The test files change along with this. They switch to testing_support::controls(*dialog) and the shared clickEntry and textField helpers. A test should check that colourDialog(run) is null before showColourDialog() and non-null while the dialog is open.